Palette quantisation with Stucki dithering is slow and uses too much memory. The dithering pass allocates a 16M-entry lookup table for every image, which is 32 MB of int16 per call, even for small pictures. It also misses the cache constantly. The nearest-colour search behind both k-means refinement and dithering is a plain linear scan over the whole palette for every query. The goal is quantisation that is much faster and much lighter on memory. Output must stay identical: the same palette indices chosen, including ties, and the same dithered pixels.

Today `Nearest` walks the whole palette for each query, computes squared RGB distance, and keeps the first index with the strictly smallest distance. So a tie resolves to the lowest index. `RefineKMeans` calls it once per used bin per round. `DitherStucki` calls it through a memo indexed by the full 24-bit colour: a vector of 2^24 `int16_t` set to -1 and filled lazily. That table costs 32 MB of allocation and initialisation per call, and because lookups land all over it, each one is practically a cache miss. The linear scan itself is O(palette) per query, which hurts with 256 colours.

The first fix is to make each query cheaper. I'll sort the palette by green once per palette, binary-search to the wanted green, and walk outward in both directions. Each walk stops once the green difference squared alone exceeds the best distance found so far. This bound holds because the full distance is at least the green term. I use `<=` in the upward walk and stop only on strictly greater in the downward walk, so entries whose green term exactly equals `bestD` are still considered. That matters for ties. Since the search no longer visits entries in index order, "first strictly smaller" no longer gives the lowest index. I'll compare explicitly: take the new entry when `d < bestD`, or when `d == bestD` and its index is smaller. This reproduces the old choice exactly. Distances are exact integers held in doubles, so equality comparison is reliable. I pick green as the sort key because it usually carries the widest spread. Any channel would be correct, and a k-d tree would be more machinery than a 256-entry palette deserves.

For dithering, I'll drop the 16M table. In its place I'll use a 64K-entry direct-mapped cache keyed by a multiplicative hash of the packed colour, taking the top 16 bits of `colour * 2654435761u`. Each slot stores the full colour, so a hash collision only costs a recomputation, never a wrong answer. The sentinel 0xFFFFFFFF can't match any packed 24-bit colour. The table stays small enough to remain cache-resident, and the search it falls back on is now cheap.

In `RefineKMeans` the palette moves every round, so the sorted structure has to be rebuilt inside the loop, not hoisted out of it. An empty palette would make `Find` return 0 as before; I'll still check whether callers can ever pass one. While I'm in the inner diffusion loop, I'll also compute the per-channel error divided by 42 once per pixel instead of per neighbour. That changes the floating-point expression from `(v-q)*w/42` to `((v-q)/42)*w`, and the results can differ in the last bit. Those errors feed `RoundHalfEven`, so I need to confirm whether bit-exact output matters in the tests. If it does, I'll keep the original expression.

Tests should pin down three things. First, the new search agrees with a brute-force lowest-index-on-tie reference over random palettes and colours, including palettes with duplicate colours and equal-green entries. Second, dithered output for fixed images is unchanged. Third, hash collisions in the slot table don't leak wrong indices.